After SPI Flash Setup has been checked, a user can delete a chain device that a signal row or one of the SI/SO/SCK/CE pins sits on. View PROM and Flash Utilities then go on and drive pins on a device that is gone. These commands should notice the lost devices, name them, and stop before touching the scan chain.

Today OnSpiFlashViewProm and OnSpiFlashUtilities go straight into PrepareForSpiWork and ScanChainCapture. They trust that the four pin signals in CSpiFlashEngine and the Signal/Static rows still point at live devices. That trust was earned only when the setup was checked. Any device deleted since then leaves stale references. The engine's header is gaining RefindSpiDevices, which finds the rows' and pins' devices again. It names the missing ones in a message box and returns 0. So each view command only needs to call it first and return on failure. The user has already been told what is missing, so no further message is needed.

I put the call at the very top, before PrepareForSpiWork and before anything captures the chain. That way a lost device causes no side effects on m_bScanActive or the document. In OnSpiFlashUtilities, taking the reference to m_spiDevice first is harmless because it only binds. The same guard belongs in erase, in the test panel and in CheckSpiSetup. A test should delete a pin's device after setup, then invoke each command and confirm that nothing runs and the device is named.